A sprite can only draw its current frame with the sheet's top-left colour treated as transparent. Some frames, such as pictures that are already composed, need to be drawn exactly as they are, key colour included, and there is no way to ask for that. Callers should choose, each time they draw, between keyed drawing and a plain copy. Existing keyed output must not change.

Today `Sprite::Draw` always goes through `DrawFrame`, which works out the source cell from `frameBase + frameOffset` and `frameColumns` and then calls `BlitKeyed` on the top-left corner. `DrawKeyed` only chooses which corner supplies the key. It cannot turn keying off. I could add a separate copy method, or overload the int corner argument, but neither says much at the call site. Instead I'm giving `Draw` and `DrawFrame` an explicit blend choice with no default. Then every override has to restate its intent, including test doubles such as `EdgeToEdgeSprite`, which derives from `BlockSprite`. So do the forwarding paths: `CastEntry::Draw`, `StageWindow::DrawMembers`, the snapshot composition and the standalone bitmap writer. The copy path does a `BitBlt` with SRCCOPY from a `MemoryDc` over the sheet.

The hidden check and the `columns <= 0` guard come before the new branch, so both modes still draw nothing in those cases. In this test file, the existing sprite tests should keep their meaning by passing the keyed mode explicitly. That way they still check that each frame comes from its place in the sheet, that the source-rect offset is honoured, and that a hidden sprite leaves no ink. A copy-mode test would still be worth adding. It should check that pixels in the key colour land on the canvas.